Several source files, including the audio test helpers (sine generation, envelope and envelope correlation), have lines well past the project's line-length limit, along with one-line function bodies that the formatter would normally put on separate lines. Running the formatter over the tree produces a large diff, which hides real changes in review and makes format checks noisy. The goal is to bring these files into line with the configured style so that a format check passes cleanly. Behaviour must stay exactly the same.

The test helpers are correct but not formatted consistently. In `sine`, the `lround` call for each sample sits on one long line. In `envelope`, both the outer loop header and the inner sum-of-squares loop run long, and the signature and the first statement in the loop of `envelopeCorrelation` also go past the limit. The audio sources, player and manager files have the same problem, plus single-line constructors and accessors such as `isPlaying` that the formatter wants as multi-line bodies. The wrapping looks like a column limit around 100, probably.

I reflow only and leave every expression token-for-token the same. Rewriting, for example to pull `static_cast<std::size_t>(window)` into a local or to add braces to the inner `for`, would shorten the lines but mixes logic edits into a style pass. That would make review harder for no gain. I keep the unbraced single-statement loops as they are, with the body on its own indented line. I also keep the clamp `b.size() - std::min(b.size(), shift)`, which stops the unsigned subtraction from underflowing, exactly as written. Continuation lines line up where the formatter puts them: under the open parenthesis for parameters, or at four extra spaces after a break at `=`.

No test needs new assertions. The existing tests that call `sine`, `envelope` and `envelopeCorrelation` should pass unchanged, and so should the recorder and player tests. That is the proof nothing moved. The one thing to confirm is that running the formatter again on these files gives no further changes.